When I update the list from the receiver, the new channels arrive without the box's logos, while a full import from the box gives each entry the logo of its service. New channels taken in by an update should get the box's logos the same way. Fetching should happen before the list changes, so cancelling leaves the list untouched.

LegeEmpfangslogosAn today only takes a contiguous range von to bis. That fits an import, where the entries form a block. The new entries of an update don't form a block: the plan places them wherever nummerNachher says, scattered among existing entries. So I'll add an overload that takes an explicit QList<int> of rows and move the body there. The range version then just builds the list from von up to but not including bis and delegates. That keeps the existing callers unchanged and avoids duplicating the group creation and the path bookkeeping. The early return for empty logos stays first, so an update with nothing fetched writes no logo group.

On the update side, Aktualisiere collects rows from plan.stand where art is Neu and nummerNachher is positive, converting each to a zero-based row. ReferenzenDerNeuen asks the box only for the services the choices actually take in. A test should pin down that only those rows get logos, that rows with empty or unmatched references are skipped, and that an empty row list assigns nothing.